When I browse for an event sound on the sound settings page and pick a file inside the program's data folder, the absolute path is stored. If the folder is then moved or copied elsewhere, the sound breaks. A file chosen inside that folder should be saved relative to it. Files chosen elsewhere should keep their full path.

Today SoundPage::Browse writes whatever the file selector returns straight into eventWave_, so the setting ends up with an absolute path even for a sound that ships beside the program. SoundPage only knows startDir_, which Form3 fills from state_.paths.SoundDir(). That is where browsing opens, not necessarily the folder that relative paths should be resolved against. So the page needs a second directory, the data directory from state_.paths.DataDir(). I'll add it as a constructor parameter and store it in a new member dataDir_, and update Form3 to pass it. I'll run the browsed result through RelativeIfInside from platform/relative_path.h rather than writing string-prefix logic inline.

The edge case that matters is a sibling folder whose name merely starts with the data folder's name, such as "<folder>2". It must stay absolute, which a naive prefix test would get wrong. A cancelled browse returns an empty string, which should still clear the field. Tests should check three things: a file under "<folder>/sounds" is saved as "sounds/x.wav", a file in "<folder>2" keeps its full path, and a file outside the folder is unchanged.